The bulk set operations on AVLTree (union, intersection, difference, the "meets none" checks and so on) pass their operands around internally as something called a "run". That name is misleading. The same word already means a contiguous block of nodes in memory (the tree's key-order run), and it reads like a merge-sort run. What these values really hold is a sorted list of borrowed views: a value pointer plus a key view, with no owned references. I want this internal vocabulary renamed to say what it is, with no change in behaviour, so the bulk-operation code is easier to read and review.

Today the type `Run` holds a `keys` structure tag and a vector of `RunEntry`. Each entry is a raw `PyObject*` value plus a `KeyView` into the key. `run_of` builds one from a tree. If the tree has a key-order run, it reads the nodes directly; if not, it calls `view_key` again on each key. `sorted_run` builds one from a staged `EntryList` by tallying key structures and calling `sort_unique`. `combine` and `meets` walk two of them with `merge_walk`, and `tree_of` turns one back into a `Tree` by borrowing new references as it places nodes. None of these own anything. The entries are views into objects kept alive elsewhere, by the tree or by the operand's staged list, for as long as the borrows are held.

The trouble is the word. `tree.key_order_run()` right next to it means "nodes laid out contiguously in key order". So inside `run_of` we have a run read from a run, and the two mean different things. `sort_unique` is a merge sort, so "run" also suggests a sorted sub-sequence of one pass. None of these readings says the important fact, which is that the entries are borrowed views and the whole thing is sorted and deduplicated. I'll rename `Run` to `SortedViews`, `RunEntry` to `EntryView`, `run_of` to `views_of`, `sorted_run` to `sorted_views`, and `Operands::run` to `Operands::views`. Locals named `run` become `sorted`. I'm leaving `key_order_run` alone, because that one really is a run of nodes.

I could keep the old names and add a comment, or add a type alias so old call sites keep compiling. A comment doesn't fix the name collision at call sites. An alias leaves two names for one thing, and someone would have to remember to remove it later. These names are internal to the extension and have only a handful of callers, so a clean rename in one step is cheaper and leaves nothing behind.

Beyond this file, the header that declares the type and the free functions has to change. So does the operands source file, where `Operands::run` and `combined` build and fold the views, and so does its header. Its top comment talks about turning each operand into "a sorted run of keys" and should now describe sorted views of its entries. The member that implements `meets_none` calls `run_of` and `operands.run(0)` and needs the new names as well. I still need a project-wide search for `tree::Run`, `RunEntry`, `run_of` and `sorted_run`, so that no caller or comment is missed. A comment in `combine` that says "the left run" should also read in terms of views. One line in `tree_of` gets longer with `sorted.keys` and will need reflowing.

Nothing about behaviour should move. The merge sort's bounds, the early "already in order" exit, the native-comparison fast path when `keys != no_structure`, the reserve sizes in `combine`, and the prefetching in `tree_of` all keep their logic. Only the identifiers change. The edge cases that matter are the same as before: an empty operand, a tree without a contiguous node block, and mixed key structures that fall back to `order`. None of them touch a renamed piece differently.

For testing, the existing suite for the bulk operations is what counts. It has to cover union, intersection, the differences, and the disjointness and subset checks, against both tree operands and plain iterables, including unsortable or inconsistently comparing keys. It should pass unchanged. A clean build with no leftover references to the old names is the other check.